The parameter that records the executable version stored in the database is read and written under the key "VERSAOKELMOEXE". That key does not match the one the database uses for this value, so the stored version is not found or is saved in the wrong place. The correct key should be used.

The Param namespace defines string constants for parameter keys. Judging by the neighbouring comment, some of these are stored in a table with integer and string value columns. Right now Param::VersaoKelmoExe holds "VERSAOKELMOEXE". The required key is "VERSAOKELMOEXEBANCO", which fits better with the sibling VersaoBanco and the idea of the exe version recorded in the database. The smallest fix is to change the literal and keep the C++ identifier as it is. Every caller that goes through Param::VersaoKelmoExe then picks up the new key without being touched.

I still need to grep for the old string written out as a literal in SQL scripts, migrations or other files, because those would now disagree with the constant. Existing databases may also hold a row under the old key. A row with the new name may need seeding, or the old value may need migrating, otherwise the first read finds nothing. A test should read and write this parameter and check that the key used is "VERSAOKELMOEXEBANCO".